The gas meter dialog has a "The difference explained" table that is always empty. It waits on today's method, which the window does not compute yet. Users who compare the factor method's flow with today's method get no breakdown of why the two differ. The table should walk term by term from the factor flow to today's. Each row should show the term's value under both methods and its signed share. The shares as shown should add up to the total, and the table should follow every edit the user makes. When today's method refuses a gas, the table should stay empty and a note should say why. The dialog should still accept the settings.

Right now refreshDifference bails out unless ready_ is set. Otherwise it clears the difference table, with a comment saying today's method is not yet computed in the window. The table has two columns, Term and Share %, and no rows ever get filled. The differential label computes inH₂O at 60 °F itself, as in.Difference times methods::kInH2O60PerPsi. The atmospheric default uses a local standardAtmospherePsia helper. Both duplicate conversions that today's method owns, so the dialog's numbers could drift from the walk it is about to show.

The fix is to have the dialog call computeTodaysFlow with window_.factor, the current CompareSettings and the elevation, then fill the table from the TodaysFlow it returns. Each step gets a row with its name, its factor-method term, today's term and its share. A final row carries differencePercent. I am widening the table to four columns, Term, Factor, Today's and Share %, with the value columns resized to contents. Shares use a signed three-decimal format, because that is how the calculation sheet writes them. Terms go out with six significant digits, enough to tell the methods apart, and a non-finite value shows as blank. I am also taking the label's inH₂O figure and the elevation-based atmospheric pressure from today's method. Then the dialog and the walk agree, and I do not keep a second copy of the barometric formula. I could fix up the local conversions instead, but they would still duplicate the method and could drift from it.

When the gas is refused, the table gets zero rows, and lblDifferenceNote starts with "No flow of both methods to compare." followed by a line beginning "Error: " with the method's reason. Refusal is about the gas falling outside the method's range, not about the settings being bad. So accept() must still go through. I also need the walk to rerun on every edit that feeds CompareSettings: standard, base, atmospheric pressure, composition cells, and the gross-method inputs.

The test fixture's window has to carry a real factor calculation, or there is nothing to walk from. I am giving it a latitude, computing factors with FlowEngine::ComputeFactors, and deriving flowMcfd from FlowRate with the computed CPrime. I am also setting the MMcF/D caption on the fourth gauge.

The first test steps through a series of edits. After each one it recomputes today's flow from window().factor and dialog.edited(), then checks several things. The row count must equal steps plus one. Each row's name must match its step, and each shown share must be within 0.0005 of its step's share. The total must match differencePercent. The shown shares must sum to the shown total within 0.0005 per row, to allow for rounding. Finally, all the totals must be distinct, which proves every edit really moves the flow and the table is not stale.

The second test pastes a 40% methane, 60% nitrogen gas. It checks that the table is empty, that the note begins with the expected text, and that accepting still yields QDialog::Accepted. The main risk is whether rounding each share to three decimals keeps the shown sum within the per-row tolerance of the total. I also need to be sure the walk reruns after the edit handlers have updated current_, since that is what the distinct-totals check depends on.